When a change of Database Path is refused because the new database's lock file cannot be used, the message only says this copy "goes on with the database it has open". It should name the database that stays in use, as the other refusal messages for a change of path already do.

Today UnusableMessage takes a `stops` flag and picks between two fixed sentences. The switch case only says "the database it has open" and never names it. SwitchRefusedMessage already takes `current` and names it, so the unusable-lock refusal reads less precisely than its sibling. A flag cannot carry a path, so I split the declaration in two. UnusableMessage(dbPath, reason) serves a refused start. SwitchUnusableMessage(dbPath, reason, current) serves a refused change and follows the shape of SwitchRefusedMessage. In the implementation, both go through one shared builder that takes the middle sentence, so the lock-file wording and the advice stay in one place.

The two callers must change as well. TakeDatabaseForThisRun drops the `true`. frmState::cmdChange_Click passes `currentDb` in place of `false`. Any other caller of the three-argument form probably needs a look. A test should pin down three things: the start message still says the copy stops, the switch message contains the native-separator form of `current`, and both keep the lock file path, the reason and the closing advice.